Building the weights in MakeProblem's relative and per-part modes spends avoidable time on the magnitude of each scaled sample, which goes through the general overflow-safe complex absolute value. Since the scaled samples are small, the wanted outcome is a cheaper magnitude with unchanged weights.

Right now, for every sample outside Weighting::kAbsolute (and only when hMax is positive), the loop takes std::abs(v) on the complex value. That is usually a hypot-style routine that guards against overflow and underflow, and it is probably costlier than the problem needs. It may also differ in the last bit between standard libraries. The guard buys nothing here: I rely on |v| being below 2 after scaling by prob.hScale, so v.real() squared plus v.imag() squared cannot overflow. Where the squares underflow, the magnitude collapses to zero or near it. The floor then already takes over through its 1e-12 * hMax / prob.hScale term, so the weight is unchanged in practice.

I compute the plain square root of the sum of squares and leave a comment stating that bound, because the shortcut depends on it. I keep the kPerPart branch, which uses the fabs of each part, and the rest of the weighting as it is. A test should check that the weights match the previous values closely for ordinary samples. It should also check that tiny or zero samples still end up at the floor and never produce a zero or NaN weight. If anything can feed unscaled data into this path, the bound needs another look.